Two things go wrong right after the server launches. A discover request sent before the colour kit finishes starting goes straight to discovery, with nothing first checking whether the kit is up or has failed. The caller should wait until start-up settles, then get either a normal discovery or a clear error saying the kit did not start. Separately, the live event stream can carry JSON spread over several lines, which a browser event stream does not read as one event. Every event's JSON should fit on one data line. Finally, the product count found at start-up should reach clients as a state update.

Today `start()` sets `kit_` to "failed" or "started" on the main queue once the kit reports back. Until then, `kit_` presumably reads "starting". The discover route calls `HCFFutures::discover()` with no regard for that field. A client that discovers as soon as the page loads can run into a kit that is not ready, or one that has already failed, and it gets no clear answer either way. I want a way for a request to park until start-up settles and then get a plain yes or no.

I'll give `ServeKit` a `whenStarted(done)` entry point. If `kit_` is still "starting", it pushes `done` onto a new `starting_` vector. Otherwise it answers at once: an empty 200 `Reply` if the kit started, or a 409 "the kit did not start" for anything else. That covers "failed" and any state after a stop. In the start completion, after setting `kit_` and posting the error, I move `starting_` out, clear it, and call `whenStarted` for each waiter. Since `kit_` is no longer "starting" by then, each call answers right away and nothing is queued again. The explicit `clear()` leaves the member in a known empty state after the move. The discover route then runs `whenStarted` through `onMain` right after its body check and returns early on a non-200 reply. I'm reusing the `kInstrument` wait there, and I need to check that this timeout is long enough to cover a slow start. A bare status poll in the route would be simpler, but it would need sleeping or retrying. The deferred-callback shape matches how `waiting_` already handles readings in progress, so I'm following that.

The second problem is the events. Every `events_.post` call builds its text with `jsonText`, which probably pretty-prints across several lines. In an event stream each data line is one field, so a multi-line body either gets split or has to be re-framed by the hub. I'll add a small `oneLine` helper that returns `value.dump()` and use it at every post site: state, error, reading, button and the download posts. `jsonText` stays in place for anything else that still wants it.

While I'm in `countProducts`, which runs only after a successful start, I'll change its callback. It currently posts a "download" event with the catalogue, which is odd when nothing is downloading. The product count most likely lives in `stateJson`, so the callback should post state instead. The start lambda also posts state straight after calling `countProducts`, so clients will see one state event before the count arrives and one after, which is fine. The count callback at the end of `downloadEnded` keeps posting both download and state.

There are some edge cases. Several discover requests can pile up during start-up, and all of them get answered in order. A start that fails posts its error event before the waiters get their 409. Requests that arrive after start-up never touch the queue. The queue is only touched on the main queue, both by the route through `onMain` and by the completion, so it needs no locking. The declaration and its doc comment go in the header next to `state`, and `starting_` sits beside `waiting_`.

Tests should pin down four things. A discover request sent while the kit is still starting waits and then proceeds once start succeeds. The same request gets a 409 with "the kit did not start" when start fails or has already failed. Every event's data contains no newline. A successful start leads to a state event carrying the product count rather than a catalogue "download" event.